Building a unit description means filling in about ten fields one at a time, and each place does it in its own way. The test header keeps a private helper, while the program and demo code assign fields by hand. I want a single shared way to describe a unit, so that tests and production code build units alike and stay in step.

The test header defines an inline Unit helper. It takes a name, type, id, position, size, flags and optional text, and fills in a UnitDescription. OwnUnit wraps it with fixed place and size values: 40, 40, 406, 328. Outside the tests, the main window's BuildDescription and the demo's Section set each field by hand. I am moving the builder next to UnitDescription in the shared header and calling it DescribeUnit, so it is not a test-only name. It takes the name as a std::string by value and moves it. The test-local Unit goes away. OwnUnit returns DescribeUnit directly, and every test caller that used Unit has to be switched over.

Parent, properties, events, tabOrder, eventLink and emptyBlock stay unset, for callers to add afterwards. There is one edge case. In the rows, row.text can be null, so the call site has to pass an empty string in that case. A test should confirm that descriptions built this way are unchanged from before.